The headless graphics test fixture runs its own scratch-directory housekeeping. It builds a fixed path under the system temp directory from the test name, wipes it in SetUp and again in TearDown. Other test files already use a shared temporary-directory helper, so this is duplicated and fragile: two runs or processes can clash on the same name, and a crashed test leaves debris behind. The fixture should use the shared helper instead. Its solid-image builder should also be usable by tests outside the fixture. The coded-image writer only serves the sprite tests, so it belongs with them.

Right now HeadlessGraphicsTest::SetUp makes `scratch` by joining temp_directory_path() with a "marrowgast_graphics_" prefix and the current gtest test name. It removes anything already at that path, creates the directory and calls setUpOver. TearDown resets `setup` and removes the directory again. The path depends only on the test name, so parallel or repeated runs of the same test share it. The create-and-clean logic also copies what TempDir in support already does for other test files.

My plan is to add a `TempDir dir` member and set `scratch` from `dir.path("")`. Members are built in declaration order, so `dir` has to be declared before `scratch`. Then SetUp reduces to setUpOver(scratch) and TearDown reduces to setup.reset(). I don't have to write cleanup of the directory myself, because I expect TempDir's destructor to handle it; I should confirm that. `setup` is declared after `dir` and is destroyed first in any case, and TearDown resets it explicitly before members are torn down. That ordering probably matters if GameSetup holds files inside the directory. I also need to check that `path("")` returns the directory itself, or something that joins cleanly with `scratch / name`. A texture-caching test builds `scratch.string() + "//a.png"` on purpose as a second spelling of a path, so the form of `scratch` still matters.

solidImage moves out of the fixture and becomes a free inline function in the header. Then non-fixture tests, such as the image-file tests that now include this header, can call it. writeCodedImage leaves the shared header. The sprite tests are its only users and always ask for 16 × 16, so it becomes a member of a SpriteDrawing subclass built on solidImage. Its signature shrinks, which means every call site needs updating. The writeImage helper stays in the fixture unchanged because it needs `scratch`.

Tests that should keep passing: texture caching, where a file replaced on disk still serves the cached texture and a second spelling of the path is its own cache entry, plus every sprite-drawing test that writes PNGs into `scratch`. That the scratch directory is unique to each fixture and gets cleaned up is TempDir's job, and its own tests should pin that behaviour.